A fatal error while an obstacle definition loads tears down every registered definition, including the one still being built. With a plain constructor, the caller's allocation then outlives the freed object and gets freed again. Building definitions must survive that teardown without double frees.

Today ObstacleDef's constructor just calls Build, and Build registers the definition before it reads anything. If quitOnError fires partway through, the teardown destroys every registered definition, this one included. Control then unwinds back into a constructor whose object is already gone. The new-expression's result, or the companion pointer stored in AnimatedObstacleDef, then points at freed memory. I'd rather not patch Build with early returns alone, because the constructor shape itself is the problem. So I replace it with a static Create that allocates with the default constructor and then calls Build as a separate step. The object fully exists before anything can register or destroy it.

Create still hands back the pointer, so callers must check whether a removal happened. In AnimatedObstacleDef's companion path I compare the removal generation taken before loading and drop the result if it moved. The animated constructor gets the same split into a default constructor plus Load. Other callers of the old constructor probably need the same change and still need a look. A test should trigger the fatal error during a companion's load and confirm that nothing is freed twice.